The wire-format constants, such as record type bytes, record size limits, direction and label values and the hello message byte, currently sit inside the secure link code. The simulator and other code have to reach into that module just to speak the protocol. These shared definitions should live in a wire module of their own, apart from the secure link code. All existing users and fuzz harnesses should keep compiling and behaving exactly as now.

This fuzz harness drives a simulated secure responder and checks its output. It includes the constants header from the secure directory and reads values from the secure namespace: kDeviceLocked to spot a refused record, and kMaxRecordSize with kMaxRecordText to bound how much text a stream of bits may yield. Those values describe the bytes on the wire, not the crypto. The default master key builder is also moving into the wire area, so the simulator can reach both without touching the secure code or the config code. I am moving the constants rather than re-exporting them from the secure namespace. A forwarding alias would keep two spellings alive and hide the dependency I want to make plain.

Here the fix is mechanical. I point the include at the wire directory and change each qualified name to the wire namespace. The values themselves stay the same, so the checks in this harness should hold unchanged. That covers the three-byte locked reply, the empty-session check and the record-size bound. The secure link, the primitives, the other fuzzer, the vehicle model and its tests all need the same renaming. A clean build, together with the existing fuzz and unit tests passing, is the real check. Any leftover reference to the secure namespace for these names should fail to compile.